The replay tablet back end cannot describe a tablet's cursors (pucks or pens, with their button counts and whether each is in use), and it cannot say that a tablet is a virtual one. Scripted tests therefore cannot exercise code that depends on these. Replay scripts should be able to state both, and a script should read back the same after it is written out as text.

Right now a replay script carries only the axes, a device name and the steps. The script grammar has no records for cursors or for a virtual tablet. The back end interface is gaining cursor and virtual-tablet queries, so the script struct in this header needs a vector of TabletCursor and a virtualTablet flag, defaulting to false, for the replay back end to hand out. The header comment that documents the grammar also needs the two new records. A cursor record gives its buttons, then active as 0 or 1, then a name that runs to the end of the line. Cursors are numbered in the order their records appear.

Taking the name as the rest of the line keeps inner runs of blanks. It also makes the name optional, so "cursor 2 0" is a valid record with an empty name. Buttons are limited to 0 through 32, and active must be 0 or 1. When the script is written out, '#' and line breaks in a name are replaced with blanks so the text reads back. The test should cover a name with a double space, an empty name, a trailing comment, the read-back round trip, the default of false for the flag, and the rejection of too few fields, 33 buttons, an active value of 2 and a "virtual-tablet" record with an extra field.